StepBack currently hands back a small result struct that carries a success flag along with the piece count before and after the undo. Callers only ever need to know whether a step back happened; the counts duplicate what the document already holds afterwards. The request is for undo to simply report success or failure, with the undo tests still checking the restored document state, so the API stays minimal and the tests target the document rather than a side record.

Right now StepBack clamps UndoDepth to the range 0 to MaxUndoLevels and returns an empty StepBackResult when the depth is below 1. Otherwise it builds a result from true, the current PieceCount and the stored UndoPieceCount for that level. It copies that many pieces from the level into Pieces starting at slot 1, then sets PieceCount, CurrentPiece and ListEventsEnabled, decrements UndoDepth and returns the result. The old count is read before the copy, so it matches the document's piece count before the call. The new count is exactly what PieceCount becomes. Nothing in the struct tells a caller anything the document cannot, so I'll make StepBack return bool and keep the restored count in a local const int.

The early-out for a depth below 1 becomes a plain false, and the clamp stays as it is. In the undo tests, each place that saves the result and then asserts on it becomes a direct ASSERT_TRUE(StepBack(*doc)). The checks of oldPieceCount and newPieceCount go away. The PieceCount checks already there pin the restored size: 0 when stepping back past the first piece, and 5 when deleted pieces come back in their slots. CurrentPiece, ListEventsEnabled and the per-step length and UndoDepth checks in the twenty-step test stay. Other callers of StepBack and any leftover StepBackResult declaration probably need a look so nothing still reads the counts.